The owner-drawn tray menu draws every item in the same weight, so the default item, the one a double click on the tray icon runs, cannot be told apart from the others. It should stand out in bold, as standard menus do, without changing its face or position.

Right now CMyMenu::DrawItem sets the background colour and calls TextOut with whatever font is currently selected in the device context, and it never looks at ODS_DEFAULT. Since the menu is owner-drawn, Windows does not bold the default item for us. I don't want to hard-code a font name or reach for a stock bold font. Instead I'll read the LOGFONT of the font already selected with GetCurrentObject and GetObject, set lfWeight to FW_BOLD, and create that font. This keeps the face, size and charset the caller chose and changes only the weight.

The device context is shared with the items drawn after this one, so I have to put the previous font back and delete the bold one once the text is out. If GetObject or CreateFontIndirect fails, the item should still draw in the plain font and nothing should be swapped. A test should draw one plain item and one default item into a DIB with a known font selected. It should check that the default item puts down clearly more ink, and that the same font is selected again after each DrawItem call.